Converting a rotation matrix to a rotation vector goes wrong when the rotation is close to a half turn, so a target turned upside down in the picture gets a bad OpenCV-style pose. Matrix-to-vector-to-matrix should reproduce the original rotation at every angle up to π.

I suspect `rotationVectorOf` reads the axis from the skew part, R − Rᵀ, scaled by sin θ. That works at small and medium angles. Near π, though, sin θ goes to zero and R − Rᵀ vanishes, so the axis it recovers is noise or nothing at all. Near a half turn the axis has to come from R's diagonal instead, since (R + I)/2 approaches aaᵀ. That conversion fix lives in the rotation code. This file gets the regression test, which needs `<array>`.

The test should sweep angles from 0 to π: 0, 1e-8, 0.3, 2.0, π − 1e-3, π − 1e-7 and exactly π. That exercises both the tiny-angle branch and the degenerate one. I use two axes, the x axis and a general unit axis (0.6, −0.48, 0.64), so a fix that only happens to work on a coordinate axis still fails. I compare matrices with `rotationAngleBetween` rather than comparing vectors. At exactly π, v and −v are the same rotation, so the sign of the recovered axis must not matter.